Module source rules currently live in several places. The text helper strips "Attribute" lines with its own check. The macro catalogue finds End statements itself. The module text class and the scripted test Excel each parse procedures separately. These copies can drift apart. The walk over procedures also skips a procedure written on a single line, such as "Sub Quick(): End Sub". One shared reading of VBA source is wanted, so every part agrees on what counts as a procedure.

Here, EditorText walks the CR LF-separated text. It drops each line that a local IsAttributeLine rejects: the line must be longer than "attribute", start with that word in any case, and have a space or tab after it. The same kind of rule is repeated elsewhere. MacroCatalogue has its own IsEndStatement and ThroughEndStatement. CodeModuleText has a private Procedure struct and parser. The scripted test Excel has yet another Declaration/Parse pair that only knows exact-case prefixes. I'm moving all of this into one SourceGrammar header. This file then calls its IsAttributeLine on a string_view over the span, so no substring is copied. I drop both local overloads. The other choice is to keep the local copy here, which is tempting because it is small. But the attribute rule belongs with the rest of the grammar, and two copies are exactly the drift I'm trying to end.

Whatever EditorText drops must stay exactly the same. So the shared IsAttributeLine has to keep the case-insensitive match and the check for a space or tab after the word. A bare "Attribute" with nothing after it must still be kept. A test should pin these cases down: mixed case, a tab separator, the bare word, and a line like "Attributes x" that must be kept. The catalogue's loop bounds change as well, so the last line and single-line procedures are read. That needs its own test with "Sub Quick(): End Sub" on the module's final line.